The prompt that offers to move Layout Vantrel into the Applications folder says that staying in the current location may cause the accessibility permission not to be kept. That is not the real reason to move. The text should instead tell users what they actually lose by not moving: the app won't show up in the application menu.

In MessageBoxMovePrompt::ask the QMessageBox explains the move to the Applications folder in two sentences. The first says the app is copied to the Applications folder and relaunched from there. The second warns that accessibility permission may not be preserved if the app stays where it is. That warning overstates or misstates the consequence. The concrete drawback I want to name is that the app does not appear in the application menu. So I only replace the second sentence and keep the first sentence, the title and both buttons as they are. Changing the whole flow or adding more explanation isn't warranted for a wording fix.

The string goes through QApplication::translate under the "MoveToApplications" context, and the two literals are concatenated into one source string. That means any existing translation files keyed on the old text probably go stale and need updating; I still need to check whether there are any. A test would probably do little beyond checking that the informative text no longer mentions accessibility.